The speed chart figure (title, two caption lines, axis titles) is built from hard-coded Korean text. Other report output and the GUI chart menus are moving to the language the user picks, so a chart saved or plotted in another language would still come out in Korean and clash with the rest. The wanted outcome is that every label on the speed chart figure, including the "applied / not applied" words for the cache and repeat settings, follows the chosen language. Drive path, date, product name and version should still appear unchanged.

Today SpeedChartFigure glues its strings together from literal Korean pieces: the title is the product name and version plus " - 쓰기 속도", the two captions join drive path, date, leave-size text and two on/off words with fixed spacing, and the axis titles are literals. Applied returns a const char* pointing at either "적용" or "미적용". None of this can be translated, and word order is fixed in code.

The PassTableLines report lines and the terminal pass label are being switched to the report catalogue's Localized call with numbered {0} {1} placeholders, so I use the same approach here rather than translating fragments one at a time. Whole-sentence templates let a translator reorder the fields and keep the four-space gaps between them inside the translated text. Applied has to return std::string, since the localized word is produced at runtime and a char pointer to a literal no longer works. I include report/Text.Catalogue.h for this. LeaveText is fed in as an argument, and whether it needs translating is something I still have to check. The GUI side uses Qt's tr/translate, but this file builds a plain figure model and should stay free of Qt.

A test should cover two cases. With the default language, the title, both captions and the axis titles must match the current Korean output character for character, spacing included. With another catalogue loaded, the placeholders must fill in order, and the two Applied values must track NeedCache and InfiniteRepetition independently.